The backup and restore code calls the Windows file functions directly to copy, move, delete and create folders, and so do the downloader, the mail attachment writer, the data merge and the update check. Each site passes its own flags and spells out the same sequences. We want these file operations to go through one shared project layer so that file handling is done consistently in one place and can be adjusted or exercised in tests without touching every caller. Backup, pre-restore copies, scratch folders and restore preparation must behave exactly as they do now.

In this file, PlaceFile copies the source to the target name plus kPartSuffix with CopyFileW (bFailIfExists FALSE, so an existing part file is overwritten), then moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the part file if either step fails. PrunePreRestoreCopies deletes the oldest copies past kPreRestoreKept, PrepareRestore copies the archive into the scratch folder, and MakeScratchFolder creates the folder with CreateDirectoryW and returns an empty string on failure. None of this needs new behaviour. The need is that raw Win32 calls are scattered here and across other files, each one repeating c_str() and flag details.

I route them through the Fs wrappers in base/fs/FileSystem.h: Fs::Copy, Fs::Move, Fs::Delete and Fs::CreateFolder. The other call sites move to the same layer, including the write, flush and create-for-write paths. I keep the Move flags explicit at the call site rather than hiding them in the wrapper, because the write-through replace is the crash-safety guarantee the comment above PlaceFile relies on, and a reader should see it. The one trap is the copy flag. CopyFileW takes "fail if exists", and I pass true to Fs::Copy, which must mean "overwrite" for the behaviour to stay the same. That needs checking against the wrapper's signature. Fs::CreateFolder must also accept the trailing backslash that MakeScratchFolder leaves on the path, as CreateDirectoryW does.

Tests should pin down four things. PlaceFile replaces an existing target and leaves no part file after a failure. PrepareRestore succeeds when a stale copy already sits in scratch. Pruning leaves exactly kPreRestoreKept copies. MakeScratchFolder returns an empty string when the folder cannot be created.